Two benchmark programs, the batch GUI bench and the list window bench, each carry their own copy of the same setup. Each makes a temporary folder, points the registry and temp directory at it, installs and registers the CAD host, writes the install location and system parameters, and removes the folder when done. Each also has its own per-round figure with load average and its own wait-until-the-window-answers loop. The copies have already drifted apart. I want one shared setup, figure and wait used by both, so a future fix or new bench only needs one edit.

Today the batch GUI bench's constructor does a lot. It calls mkdtemp on a "/tmp/rvbatchgui-XXXXXX" pattern and sets RUNVALE_REGISTRY and RUNVALE_TMPDIR under that folder. It builds an install directory with a symlink to CADHOST and a copy of RUNVALE2007, then runs the host with --register R17.0 and aborts on failure. It writes the Location key through CQEXRegeditBase and sets several CSystemParam values. Only after all that does it create the source drawings. The destructor removes the whole folder. The list window bench does the same thing under a different folder prefix. There are also two CFigure structs, two LoadAverage functions and two Answering loops.

The copies have already diverged, which is the real reason to merge them. The batch bench calls SetBackUp(0) and the list bench does not. The batch LoadAverage uses fopen/fscanf and the other uses an ifstream. The batch CFigure::Add returns void, while the list one returns the value it stored. So I'll move the environment setup and teardown into a program object, built from a folder name plus the two paths, that hands back its folder. The figure goes into a shared type, and Answering becomes a static function on the program type. I could move only the helpers and leave the constructors alone, but the constructor setup is the largest and most fragile part, so it belongs in the shared code too. I still need to decide whether the shared setup turns backups off. Including it probably does no harm for the list bench, but I should check.

For the figure, I won't let callers read m_values and m_loads directly. The shared type will expose Value(round) and Load(round) next to Min and Median. The long per-round printf in Run then changes only in how it reads the numbers. The list bench probably relies on Add returning the value, so the shared Add needs to keep that return. The batch bench simply ignores it.

Initialization order is the main edge case. I'll initialize m_strFolder from m_program.GetFolder() in the constructor's initializer list. That only works if m_program is declared before m_strFolder, so I'll put the member directly above it. Both benches are built the same way, so the same ordering rule applies to the list bench. The explicit destructor goes away, and cleanup becomes the program object's job. Since members are destroyed in reverse order, the folder is probably removed after everything else in the bench has been torn down, which is fine. The environment variables must still be set before the app reads the registry. The program object is built first, so that holds as long as it sets them in its own constructor.

Each file also has to drop its now-unused includes (CProductKey, CQEXRegeditBase, CSystemParam) and include the two new headers. The call to Answering in Run becomes CBenchProgram::Answering. The build files probably need the new sources added to both bench targets, which I still have to look at.

A test should check that both benches still create, register and clean up their folder under their own prefix. The registry location needs to point at the install directory. Value and Load by round, Min and Median must give the same numbers as before, including the median being taken at index size/2. Answering must still wait until the frame is shown on screen and no events are pending.